When a private key or wallet file is loaded from PEM, its bytes end up in more places in memory than the caller can clean up. The file contents pass through stream buffers and an extra string copy, and each decoded DER section lives in a plain byte vector that nobody wipes when it is released. The caller only cleanses the final text it gets back. Key material read from disk should exist in one buffer the caller controls and should be wiped when it is released. Certificate loading must keep working as it does today.

Today `read_file` opens the path with a `std::ifstream`, pipes `rdbuf()` into a `std::ostringstream`, and returns `s.str()`. The stream's internal buffer and the stringstream's storage each hold a copy of the file, `str()` makes another, and none of them is ever cleansed. Only the returned string gets an `OPENSSL_cleanse` in callers such as `load_pem_certificates`. After that, `read_pem_sections` cleanses OpenSSL's `data` buffer but copies it into a `PemSection` whose `der` is a plain `Bytes`. For a private-key section, that vector is freed without being wiped.

I'll replace the stream read with POSIX calls. I `open` the file with `O_CLOEXEC`, `fstat` it, size a single `std::string` to `st_size`, and loop `read` into it. The loop retries on `EINTR`, stops at end of file, and trims the string to the bytes actually read. If `open` or `fstat` fails, `strerror(errno)` goes into `err` as before. The string the caller receives is then the only buffer, so the existing cleanse covers it.

For the sections, I'll make `der` a `SecretBytes`. The crypto header already has that type and it wipes on release, which is better than adding a manual cleanse at every place a `PemSection` goes away. This means including `crypto.hpp`, and `parse_cert` will take a `ByteView` so it accepts the section's `view()` without a copy. Certificates are public, so `load_pem_certificates` can copy each certificate section out of `view()` into an ordinary `Bytes` for its result. It should not move the secret buffer. I still need to check every other use of `PemSection::der` in this file, such as the key and wallet loaders. Wherever they relied on `Bytes` (passing `data()`, `size()`, or the vector itself), they need to go through `view()` or the `SecretBytes` accessors. `SecretBytes` is gaining a mutable `data()`, which may be what some of them need.

On edge cases: the read only goes up to the size reported by `fstat`, and a short read shrinks the result to what arrived. A test should check that a multi-section PEM still yields every certificate in order, that a malformed section is still skipped rather than fatal, that a file with no certificates still gives the "No certificates found" error, and that a missing path reports the `strerror` text. Key loading through the other callers should also produce the same results as before. Checking that memory is actually wiped is hard to do reliably in a test, so I'll rely on the buffers being typed as `SecretBytes`.